Many drawer and widget source files each define the same two private helpers for setting a graphics context's fill and stroke colour from a ColorF. We want this duplication removed so every file uses one shared definition and the helpers cannot drift apart.

Right now the quit dialog drawer, like the button, clock panel, emerging menu, file-open drawer, location wizard and several other drawers, defines setFill and setStroke in an anonymous namespace. Each one just unpacks the ColorF into r, g, b, a and calls setFillColor or setStrokeColor on the CGraphContext. The copies are identical, though a couple of files declare them in a different order. A change to how colours reach the context would have to be repeated in every file.

I'll move the pair into a shared framework header, GraphContextColor.h. Each file includes it and drops its local copy. In the clock panel the anonymous namespace then holds nothing, so it goes too. The call sites stay as they are, so the shared helpers need the same names and signatures. They probably need to live in the zozodi namespace so unqualified calls still resolve. Since the header will be included in many translation units, the helpers have to be inline.

Drawing output should not change. A small test could set a ColorF through each helper and check the context receives the same four components.